When a user keeps the settings folder closed to new files but leaves the settings file in it writable, the program cannot save any setting. Every change fails because neither a lock file nor a replacement file can be made there. Changes should still be saved into the existing file in that case, with the file staying the same file. Other processes of the program must still be kept from writing at the same time.

Today `change` creates the settings folder, then takes a `vordix::FileLock` on the settings path plus ".lock", the same lock file QSettings uses. In a folder that refuses new files, that open with O_CREAT fails, `held()` is false, and `change` returns false before the edit is even tried. Even past the lock, `saveFile` would fail at the temporary file. So two things need a fallback. For the lock, I add a small `lockSettings` helper. It tries the lock file first and, only when that fails with EACCES or EPERM, locks the settings file itself with `FileLock::On::ExistingFile`. Any other error still means no lock. The file-lock side opens the existing file read-only and never unlinks it. For the save, I pass `inPlaceWhenFolderRefuses = true` so that `saveFile` writes through the target when the temporary file is refused.

The file lock only works across processes if the locked file keeps its inode. A rename-based save would swap the inode out from under the other processes. In-place writing keeps the inode, which is why these two pieces belong together. A process that still gets the ".lock" file would not exclude one holding the settings file, so this probably still needs a look. An in-place write can tear on a crash, which I accept over saving nothing. A failed save still drops the cached settings so they are read again from disk. Tests should check the closed folder with a writable file, that the inode and mode are kept across longer and shorter content, that an unwritable or missing file fails with the folder's EACCES, and that nothing is written in place unless asked.